Alarms raised on registers show up in the main window, but the visualisation window's widgets give no sign of them. An operator watching only the visualisation misses a register that has gone abnormal. Its widgets should show the alarm too, blinking while it is unacknowledged.

Today TFVisualisation::UpdateWidgets takes a snapshot of the register table. It then walks Image1's children and calls ShowSnapshot on every TDisplayWidget, so the widgets only ever show values. The session now keeps an alarm list. The program hands the visualisation a pointer to it through the new Alarms member, which may be null, and then nothing blinks. The main window computes its looks with LiveAlarmLooks and AlarmBlinkOn. I want the visualisation to use the same blink phase, so I read AlarmBlinkOn once per update, before the loop. That way every widget blinks in step with each other and with the main window.

For each widget, right after ShowSnapshot, I call a helper, ShowWidgetAlarm, in a new widget_alarms header. It takes the widget, the snapshot, the alarm list and the blink flag. The form stays free of alarm logic, and the helper can be tested on its own. The test should pin down several cases. A widget of a normal register keeps its usual look. An unacknowledged alarm toggles the widget's frame with the blink flag. A null list leaves every widget unchanged.